The updater tests fake the messenger program `mivo7` with a `#!/bin/sh` script. The script logs its arguments and its parent's command line from `/proc/$PPID/cmdline`, then prints a canned reply. That only works on Unix with procfs, so these tests cannot run on Windows. The fake messenger needs to become a real program that behaves the same on every platform. The tests also need a way to get a messenger that keeps producing output instead of exiting at once, and helpers that state expected file and folder entries in the form each platform stores. That way the same updater tests can check Windows builds too.

Today `writeFakeMessenger` writes `query.out`. It then writes a shell script named plain `mivo7` into the folder and marks it executable. The script depends on `/bin/sh`, `dirname`, `tr` and `/proc/$PPID/cmdline`, and its file name has no platform suffix, so none of this holds on Windows. I would rather build a small test messenger alongside the tests and copy it in, with its file name compiled in as `MIVO_TEST_MESSENGER`. That is better than keeping the script and adding a batch-file twin, which would have to copy the logging logic twice. The copy goes under `MivoPlatform::executableName("mivo7")`, so it gets `.exe` where needed. I keep the existing `setPermissions` call, because Unix still needs the execute bits.

Windows brings an edge case: a program's file cannot be removed while it runs. An earlier update in the same test may still be running the previous copy, so before copying I retry removing the old file with `QTRY_VERIFY2_WITH_TIMEOUT`, for up to 30000 ms. For endless output I add `writeEndlessMessenger`, which writes a normal messenger plus an `endless.out` line. The plain writer must delete any stale `endless.out` first, so an earlier endless setup cannot leak into a later test. The built program probably reads `endless.out` and repeats it; that still needs checking against its source.

Stored modes differ by platform, so the entry helpers `fileEntry` and `folderEntry` should go through `MivoTestPlatform::storedMode`. The build has to add the messenger target and the define. Tests should pin down that `started.log` still records the arguments and the parent. They should also check that a second messenger write after a running one succeeds on Windows.